The server startup test and the heartbeat unit test each carry their own identical copy of reaped_pid, the helper that forks a child, reaps it, and returns a pid known to name a finished process. Both should use one shared test-support version, so the takeover tests cannot drift apart and new tests need not copy it again.

In this server test file, reaped_pid forks, has the child call _exit(0) at once, waitpid's on it, and returns the child's pid as an int64_t. The file includes sys/wait.h only for this. The heartbeat unit test has the same body under a comment saying it gives a pid for a process that has ended and been reaped. Two copies can drift, and the other test files are already moving shared helpers such as ids_of and expect_app_error into the testing namespace. I'll move reaped_pid into a child-process header under tests/support, also in norvane::testing. Then both files include it and pull the name in with a using-declaration.

Here I drop the local definition and the sys/wait.h include. Other POSIX headers such as unistd.h stay, because other code in the file may still use them. The helper must keep the same return type and behaviour, since the takeover tests compare the returned value with heartbeat pid columns. No new test is needed. The existing owner-gone takeover tests in both files should still pass unchanged against the shared helper, and they are what pins this down.